When a split download stops before it is complete, the record kept beside the partial file can pair the list of missing ranges with a validator read at a different moment. Both must be read as one consistent snapshot, so a resumed download never trusts mismatched bytes.

Today the worker builds the saved record itself. It reads file.validator with no lock held, then calls PartBoard::Missing, which takes mutex_ and collects each part's unwritten range from start plus written up to end. If the validator can change under the board's lock between those two reads, the saved record describes one version's gaps against another version's validator. That is probably what happens when a lane sees the resource change. Resuming from such a record would splice bytes from two versions.

I will replace Missing with a board method that returns the whole DownloadService::KeptParts. It copies the validator and gathers the sorted missing ranges inside a single lock_guard. I will not lock in the worker, because mutex_ belongs to the board. The header comment and the one caller in DownloadWorker change with it. A test should confirm that the saved validator and ranges always come from the same snapshot. It should also check that ranges stay sorted and that parts with nothing left are skipped.